The class script test file does not pass the project's formatter. Running clang-format on it produces changes: the includes are out of order, some trailing comments are aligned differently from what the formatter wants, and one long SCOPED_TRACE stream is wrapped where it fits on one line. The large hand-laid table of move-choice cases would also be reflowed into something unreadable. The file should come out of the formatter unchanged, with the hand-arranged case table kept in its current layout. Test behaviour must not change.

The file is a gtest suite, ClassScriptTest, and right now it is out of step with the formatter. The includes list utility before string and tuple instead of in alphabetical order. The strike-and-flinch table in EveryMoveStrikesAndFlinchesInItsOrderOnBothSides pads its trailing comments to a column that clang-format does not pick. The SCOPED_TRACE message in the move-choice test is split across three lines where the formatter would join the last part. So a format check, or anyone who formats the file before committing, gets a noisy unrelated change. I want the file to already be in the form the formatter produces.

Most fixes are plain acceptance of the formatter's output. I move utility after tuple. I let the trailing comments on the strike table line up the way clang-format groups them: the first three entries share one column and the lone comments further down sit two spaces after their braces. I do the same for the P/E declaration comment so it lines up with the RANDOM2 line under it, and for the joined SCOPED_TRACE line. The brace initializer list of class/item pairs in the range loop gets column-aligned by the formatter. That looks a little odd in the first column, but the layout is still readable and I accept it and do not fight it.

The one spot where I do not accept the formatter is the big std::vector<Case> cases table in TheMoveChoiceFollowsEachClasssRowWithItsCounterGate. Its rows are grouped by hand: several cases per line, with comment headers such as the healers section. If the formatter runs over it, it would probably reflow those groups. So I wrap just that initializer in clang-format off and clang-format on comments. Another option is to reorganise the table into one case per line so the formatter leaves it alone. That would make the file much longer and lose the grouping that makes the table easy to scan, so the guard comments are the better trade. I keep the guarded region tight, starting right before the vector and ending right after its closing brace, so the loop that appends the "12; item n: 13" cases stays under the formatter.

Moving utility is safe. It is a standard header with no order dependence, and std::pair in the loop still resolves the same way. Nothing else in the includes moves, and the project headers stay where they are.

Every edit is whitespace, comment placement, or include order. No case value, expectation, or loop bound changes. The HP_DROP alias D, the Case entries, the range loop over 0 to 2, and the push_back calls stay identical. Other files may need the same treatment if the formatter is being applied across the tree, but this file must not rely on them.

There is no new behaviour to test. The check is that the suite still compiles and every case in both tables still runs and passes as before, and that running clang-format on the file afterwards produces no further edits. In particular, the guarded table should come through untouched.